The corpus sweep tests for headers and footers skip themselves when the external document corpus is missing. On such a checkout, append and replace pass without checking anything. These sweeps should always run over some set of documents, so that a checkout without the corpus still exercises them. An empty document set should count as a failure, not a quiet skip.

Right now both CorpusSweep tests, AppendKeepsEveryOtherEntryAndAddsTheTextAtTheEnd and ReplaceLeavesTheTextAlone, take files::validCorpusFiles() and call GTEST_SKIP when it comes back empty. Without the corpus directory, the whole append and replace sweep is a no-op, and nothing reports that. The support code is moving toward a shared document list that works with or without the corpus, through the new support/TestPackages.h and files::sweepDocuments(). The package corpus test switches to that same call, so these sweeps should use it too. Once that list is never empty by design, I can turn the skip into ASSERT_FALSE(documents.empty()). If it ever is empty, that is a setup fault that ought to fail loudly.

I keep the loop bodies as they are: the per-document checks, the TempDir and the DocxApplicationFactory. The replace test counts the documents it actually replaces in `replaced`. Whatever that counter is checked against still needs a look, because the bundled set may hold fewer documents whose first-page header has more than one paragraph. The test should pin down two things: each sweep runs over a non-empty set, and every document in that set still passes the existing per-entry checks.